When a fund code is made of double-byte characters, for example three GBK characters that pass the byte-length test, adding it currently sends nothing. The HTTP client refuses any URL that contains a character beyond ASCII, so the add quietly goes nowhere and only the notice shows that it got past the check. The client should send such codes as the system's HTTP service would, with the path percent-encoded as UTF-8. The server then answers the request and the outcome matches every other code.

Today has_unsafe_characters rejects anything at or below 0x20, 0x7F, and anything above 0x7E. A non-ASCII code therefore never gets to curl_url_set, and the fund-row test has to expect zero requests for gbk("基金代"). I'll narrow the unsafe test to control characters, space and DEL. Then, before handing the URL to curl, I'll percent-encode only the bytes at or above 0x80 of its UTF-8 form. ASCII stays exactly as the caller wrote it. That matters because "99%300" must still go out unescaped, and an already-escaped %41 must not become %2541. I could let curl's own URL-encoding flag do the escaping, but that would also touch ASCII the caller chose to leave alone, so I encode by hand. The host needs a guard of its own. A non-ASCII host would come out of the encoding as a percent-encoded name, and I don't want to look that up. After cracking, I'll refuse any host that contains '%' or a high byte.

In the tests, the fund case gets an expected path field. The GBK code should produce one request to /js/%E5%9F%BA%E9%87%91%E4%BB%A3.js?rt=0305457217284, and the notice should still show kBadCode. The cracking test should show mixed input where non-ASCII in the path and query is encoded and %41 and %20 pass through unchanged. The refusal list moves from a non-ASCII path to a non-ASCII host and a fullwidth digit in the port.